When a registered command handler throws while the message controller dispatches a command, the exception is swallowed silently and the next handler is asked. Nobody can later tell which handler failed on which command, or why. Such failures should be logged as exceptions with handler name, command and message, but never with the parameters, which can hold customer data or passwords.

Today dispatchName sets currentName_ for each matching entry and calls handler->Execute inside a try with one catch (...). That catch holds only a comment, so the dispatch goes on to the next handler and leaves no trace. I keep that behaviour, since the existing test expects the next handler to be asked. I add a catch for std::exception before the catch-all, so that what() can go into the log, decoded with fromLocal8Bit. The catch-all stays for anything else, such as a thrown int. Both paths go through one small helper. It writes at level 0 with LOG_EXCEPTION and prints "Handler:<name> CMD:command", followed by either "raised an exception: message" or "raised an unknown exception" when the message is empty.

I leave the parameters out of the line on purpose, which means the helper never takes them. A test should throw a std::exception from one handler and an int from another. It should check both lines in the default log, including the station and user prefix. The command should appear upper-cased, since that is the form the test expects. It should also check that a parameter value such as "4711" never appears in the log.